The command-line tool and the report options each check whole-number options, such as the tool's --seed and --scale and a report's numeric settings, with their own copy of the same code. I want one shared rule for this, so that the checks and the error message cannot drift apart.

Today `Number` looks up the option and returns `fallback` if it is absent. Otherwise it runs `std::from_chars` on the text into an `int64_t`. It rejects empty text, a parse error, trailing characters, or a value outside `min`..`max` (both bounds inclusive). On failure it throws `ReportError` with the message "option NAME: 'TEXT' is not a whole number from MIN to MAX". The tool's `ParseNumber` template does the same checks, with no lookup or fallback and parsing into its template type rather than `int64_t`, and it throws `ToolError`. I will move this logic into one shared templated helper and let both callers use it. `Number` keeps only the lookup and the fallback, and the type deduces to `int64_t` from its arguments.

The risk is the exception type. Callers of `Number` probably catch `ReportError`, and the tool probably catches `ToolError`. I still need to check what the shared helper throws and whether both catch sites handle it. The message text should stay the same.

Tests should cover these cases: empty text, a leading sign or spaces, trailing junk, values exactly at `min` and `max` and one step beyond each, and int64 overflow. For the uint64 seed, they should include `UINT64_MAX`. They should also check the exact message text.